An operation, a series of battles, cannot be played from an order script today. Only a single scenario takes a script. I want one script to give orders for each battle of an operation, applied to that battle's units on that battle's map. A scenario's script and an operation's script should not be accepted in place of each other.

Today BattleRunner::LoadScript opens the file, parses it into mScript and checks the units against the battle it holds, all in one step. An operation runner drives a BattleRunner for each battle. So it needs to read and check a whole script itself, cut out the current battle's section, move its points onto the battle's map, and hand that section to the inner runner. I could have the runner parse per battle, but the section arrives already shifted and checked. So I split the reading out into a free ReadOrderScript that the operation side can call too. I add a plain SetScript setter that takes an OrderScript as it is.

LoadScript must now refuse a script that has battle sections, meaning lastBattle above zero. Otherwise an operation's orders would be run as turns of one scenario. It also has to clear mScript on every failure once the file has been read, as it does today. Tests should check that a battle-section script is refused by the scenario path, with its message. They should also check that plain scenario scripts still load and are checked against the units.